The hand interpolator keeps its own copy of code that other stored types in the library also carry. Its text reading and writing is hand-built, and so is its exception catching and error logging. Its per-digit angle mapping and default thumb rotation are written inline, apart from the rest of the hand code. I want it to follow the same stored-text conventions and the same digit interpolation as the glove info, sensor data and hand profile. The stored format must stay readable both ways. Bad input must still fall back to the default right hand. Missing digits or sensors must still read as zero angles.

Today this file does everything itself. Default builds the thumb start rotation inline as an angle-axis quaternion about x, at (90 − 180·r) degrees, where r is 1 for the right hand. The finger and thumb angle functions pick a digit's set list, or an empty list from NoSets, and fill three joints through GetOrZero. The thumb maps sets 0–4 onto joint 0's x, y and z and the y of joints 1 and 2. A finger maps sets 0–3 onto joint 0's y and z and the y of joints 1 and 2. InterpolateHandAngles calls both per digit and reads a missing sensor as Vect3D::zero. Serialize nests Serializer::Enclose calls. Deserialize wraps SplitBlocks and FieldAt in a try/catch that logs through Debugger and returns Default(true).

The same try/catch, logging and Enclose/SplitBlocks pattern appears in the glove info, sensor data and hand profile files, and those are moving to a shared block writer and stored-text reader. Leaving the interpolator on the old path would keep a second way of storing things alive. The hand profile embeds the interpolator's serialized text as one of its blocks, so the two should agree on one convention. The joint mapping and default rotation also belong with the shared hand-chain code. That way the thumb's axis assignment is defined in one place and is not repeated here.

So I'll have the public functions delegate to TSCore::detail helpers for the thumb rotation and the per-digit interpolation. Those helpers fill an output vector in place. That lets InterpolateHandAngles size the outer vector to fingerCount once and fill each slot directly, instead of building and pushing temporaries. Serialize becomes nested BlockWriters. Deserialize goes through ReadStored with a parse lambda and a fallback lambda that returns Default(true). That keeps the recovery rule and drops the local exception handling. Splitting into string_views avoids copying each digit block. Only the set text handed to InterpolationSet::Deserialize still needs a std::string.

The compatibility points need care. The rotation was written with ';' as its separator and is read back with ';' through QuatField(1, ';', …). I need to confirm that BlockWriter::Value on a Quat emits that same separator, or old and new text won't round-trip. The old reader reset the rotation to identity when parsing failed. With a plain Quat passed to QuatField, I must check two things: that the default Quat is identity, and that QuatField leaves or sets identity on failure. The fewer-than-two-blocks case must still give Default(true). The helpers must keep the old out-of-range behaviour: a finger index beyond interpolationSets, or a digit with fewer sets than the mapping expects, has to yield zeros rather than index past the end. The default rotation helper must give +90° about x for the left hand and −90° for the right.

Elsewhere, the includes lose Debugger, Serializer, ExceptionText and FieldAt in favour of the hand-chain header and the BlockWriter and StoredText headers. Any caller that leaned on Debugger logging from this parser will probably now see whatever ReadStored logs instead. I'll check whether ExceptionText and FieldAt still have users once the other stored types move over. The reformatting of the thumb tables and the limit lambda is cosmetic.

Tests should pin several things. Serialize then Deserialize round-trips both default hands, including the thumb rotation. The serialized string matches the format the old code produced for the same interpolator. Garbage text and single-block text both return Default(true). An unreadable rotation field yields identity. InterpolateHandAngles returns fingerCount digits of three joints each when given a short sensor list, with zeros for the missing digits. The thumb and finger axis mapping matches the old values for a few sample inputs.